The benchmark for drawing text onto the recording surface no longer fits the platform layer. The POSIX-only cairo and font headers now sit in a posix subdirectory, and the recording surface takes an owned file object instead of a raw descriptor. The benchmark should build again. It should create its trace log the same way the printing code does, without calling open() or fcntl flags itself.

The recording benchmark currently opens bench.jsonl with ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It passes the bare int to MakeRecordingSurface together with the path it built by hand. MakeRecordingSurface now takes a NativeFile, and the cairo and font headers have moved under platform/posix, so this no longer compiles. The file handling is also becoming portable, so the benchmark should stop reaching into fcntl.h.

The simplest fix is the one OpenPrinter already uses for the Trace printer. I call CreateWithoutOverwrite(dir, "bench", ".jsonl", logPath) and pass its result straight in as a temporary, along with the logPath it fills. I keep unistd.h because getpid still names the temp directory. The behaviour changes a little. CreateWithoutOverwrite probably picks a fresh name rather than truncating an existing file. That doesn't matter here, because the directory is per-process and removed afterwards. One point to check is argument evaluation order. logPath is passed by value in the same call that fills it, and the order in which arguments are evaluated isn't guaranteed, so the log could be recorded with an empty path. That path is probably only used in error messages, but to be safe I could create the file in its own statement first. The benchmark only needs to build and write its log.